The "resources", "image", "menu" and "tray" core plugins are registered today, but they are empty shells. Each one has a name and nothing else, so apps cannot load resources, work with images, build menus, or make and control a tray icon through them. These four should be real plugins, registered in the same order, so the features they are named after work for apps.

Right now make_core_plugins registers PathPlugin, WindowPlugin, WebviewPlugin, AppPlugin and one other plugin as real classes. It then loops over "resources", "image", "menu" and "tray" and wraps each name in a file-local CorePlugin. That class only overrides name(), so these four plugins show up in the registry but do nothing. The backend now has real tray work behind it. NativeTray gains setters for tooltip, title, icon, menu, visibility and menu-on-left-click, and MenuItemSpec gains check, separator and submenu kinds and icons for normal items. Nothing above the backend reaches any of that.

I will add ResourcesPlugin, ImagePlugin, MenuPlugin and TrayPlugin headers and push each one in the same position the loop used. That keeps registration order the same, which probably matters if later plugins look up earlier ones by name. Once the loop is gone, the anonymous CorePlugin has no users, so I will delete it and its namespace. I could keep CorePlugin as a base class for the four new plugins, but it adds nothing beyond name(). Each plugin still needs its own implementation files and build entries.

A test should check that make_core_plugins returns the same names in the same order as before. It should also check that the tray plugin can drive a SimulatedTray through each setter. A failed set_icon with mismatched pixels should leave the icon as it was. set_menu_on_left_click(false) should report an error.